Several declarations and statements in the sift code, such as the UDFCheck signatures, the UDF event aliases and some conditionals, are wrapped at a narrower width than the project's current formatting allows. We want them reflowed to the wider line limit so they stay consistent and diffs stay readable. Behaviour must not change.

Right now TSiftPlan::UDFCheck in this file breaks its parameter list across two lines. The declaration in the class and the TGroupState override are split the same way. The only reason is that they were wrapped for a shorter column limit than the formatter now uses. Reformatting just this definition would leave it out of step with its declaration and the overrides. So I'm applying the same width across the related files: the std::function event aliases, the TUDFExpr constructor, the single-statement if/else chains in the SUM aggregate, and the aligned trailing comments in TAggregateRef. I'm leaving their wording alone.

This is whitespace and line breaks only. Signatures, override specifiers and the forwarding to q_.UDFCheck are unchanged, so a plain rebuild with no behavioural diff should confirm it. A check that the formatter reports nothing left to change over these files would keep it that way.